A translated interface is loaded from a language file that names each component and property by name and gives a new value: captions, hints, dialog titles and filters, menu item texts, list items, edit length limits and positions. Today nothing confirms that every kind of control on the main form accepts such a value by name, with names matched regardless of ASCII case. Nothing confirms that the form's own caption can be set this way either. Right-aligned labels must also keep their right edge when a longer translation replaces their text. Otherwise translated screens drop text silently or misplace labels.

The form test suite already reads property values off named children through `findChild` and compares them with expected data. That proves the form loads with the right contents. It does not prove that a language file can write those properties. A language file addresses components by name, without regard to ASCII case, and sets properties by name through the meta-object. If a control lacks a declared property, or declares it with a different type, the write fails or converts silently. The caption or list then stays untranslated and nothing reports it.

I want one data-driven test whose rows cover each kind of control the form uses. The rows span a label, a glyph button caption, a bitmap button hint and a tab page caption. They also cover a check box, combo box items, save and open dialog title and filter, a popup menu item, an edit's `MaxLength`, a label's `Left` and the form's `Caption`. Some names are written in a different case from the object names, so the lookup goes through `FindComponent`. The form is the root rather than a child, so it is matched by comparing its own object name with `SameTextAscii`. For each row I check four things. The property exists in the meta-object, and its declared meta type equals the type of the value. `setProperty` succeeds, and reading the property back returns the same value. The type check is the important one. An `Items` declared as a single string instead of a `QStringList`, or `MaxLength` as a string, would let a write succeed while losing structure. The values include non-ASCII text such as "Étiquettes", so the text must survive without being narrowed.

The second need is layout. `Label8` is right-aligned with its right edge at 329. When it gets a much longer caption, "Numéro de piste :", it must grow to the left. The test asserts that x plus width still equals 329 and that x moved well left, below 329 minus 60. This guards against auto-size growing the label rightward.

The controls probably need matching property declarations, and the label's auto-size probably needs to honour right alignment. Both still need a look before the tests can pass.